The pane test that checks a two-million-byte line is shown, scrolled and copied whole still builds its expected text through the old per-view click helper and its header. Those are going away now that views are shown by id. The test should build its expected pane the same way as the rest of the code, so it keeps compiling and keeps comparing against real view output.

Right now the test includes "core/views.h" and fills its expected LinesPane by calling ShowZap2ItClick. Then it checks that the pane holds four lines and that memo.Text() equals PaneText(expected). The reports test and the remap benchmark are moving to ShowView with a ViewId and a context. The old click functions are being removed, so this test has to follow them. I'll include "core/view_list.h" and call ShowView(ViewId::Zap2It, expected, {}). An empty context fits here, because Zap2It needs no provider the way the lineup view does with ProviderContext.

Nothing about what the test asserts should change. It still expects four lines, checks the memo text, and decodes expected.lines[2] as the long line. The point is to keep pinning that the Zap2It view output reaches the memo pane intact. I'll keep the timing check as it is. If ShowView produces a different line count for Zap2It, the size assertion will catch it. I still need to look over other callers of the removed header.